The animation clock and its buttons keep opaque names: Timer1, Timer1Timer, TimerButtonClick and FremButtonClick. Anyone reading the app, tests or benchmarks has to guess what they do. The names should say what they mean: the clock, a clock tick, running it, stepping one frame.

Today App::Timer1Timer drops a tick unless Window.Timer1.Enabled is set and an image exists. It also waits while the mouse holds a figure that the clock moves. Otherwise it draws the simulation with evTick. TimerButtonClick turns Timer1 on only for an animated simulation and mirrors that state on TimerButton.Down. Nothing about how these behave is wrong. The names are the problem: "Timer1" is a numbered placeholder, and "Frem" is Danish for the step button. I'm renaming the field to Clock and the handlers to OnClockTick, RunButtonClick and StepButtonClick. A pure rename keeps behaviour identical, so only the names move.

Every caller has to follow. In this eye-fatigue benchmark, the 30-second clock advance, the re-enabling of the clock after each tick when the argument is 1 and the final "the clock stopped" check stay as they are, just under the new names. The other benchmarks and the randomized test helpers need the same treatment, and the spring tests too. The button's own field, TimerButton, probably deserves a look as well. A successful build is the real check, and the existing randomized and spring tests should pass unchanged.